The time-entry dialogs (daily time entry, the monthly overview of times, and cost summary) each keep their own private copies of the same small helpers. These are a key-press check, a push-button factory that disables auto-default, a "currently selected staff number" lookup, and the setup for the day picker, the staff grid and the time-record columns. The copies have already started to drift; one has a tooltip parameter and one only checks Ctrl. I want this shared in one place so the forms look and behave the same and a fix lands everywhere. Visible behaviour must not change.

Today the daily time-entry form `TF_Zeiterf` has an anonymous namespace with `isKey` (event, key, optional modifiers), `makeButton` (with an optional tooltip), and `selectedPersNr`. `selectedPersNr` reads `P_Nr` from `DataModule1().TabPersonal()` when that table is open and not empty, and returns 0 otherwise. In `buildTop` the form builds its `QDateEdit` inline: the object name `dtpDate`, a calendar popup, the German long date format and a German locale. In `buildGrids` it builds the staff grid inline: `GridPersonal`, the P-Nr./name columns, row selection, no editing and a fixed width of 280. The seven-column layout of the time grid is also inline. The overview form has its own `isCtrlKey` and a `makeButton` without a tooltip. The cost summary form has a third `makeButton`.

The problem is duplication, not a bug. Three button factories do the same thing with slightly different signatures, and two key checkers differ only in how they take the modifiers. Every new dialog in this area would copy them again. The day picker, staff grid and record columns look like parts other forms will want to match exactly, so they belong next to the button and key helpers.

I'll add a shared header in the operations gui folder, `zeiterfparts.h`. It will hold `MakeFormButton(parent, name, caption, hint = {})`, `IsKeyPress(event, key, modifiers = NoModifier)`, `SelectedStaffNr()`, `MakeDayPicker(parent)`, `MakeStaffGrid(source, parent)` and `DayRecordColumns()`. I'll take the superset signature for each helper rather than the narrowest one. That way the overview form's Ctrl-only check becomes `IsKeyPress(..., Qt::ControlModifier)` and the tooltip-less callers just leave out the hint. An alternative is to make these members of a common base dialog class. But these forms don't share a base beyond `QDialog`, and free functions are enough.

Details to preserve. `setAutoDefault(false)` matters, because otherwise Enter inside a grid would fire the first button. The tooltip must only be set when the hint is non-empty. The modifier comparison stays an exact equality, so Alt+W and plain W are still told apart. `SelectedStaffNr` must still return 0 for a closed or empty staff table, because `enterTimeGrid`, `runColumnAction` and `UpdateSums` rely on that. Object names such as `dtpDate`, `GridPersonal`, `BitBtn1` and `btnClose` must stay the same, since they are probably used for lookup or tests. `DayRecordColumns` has to use the same field constants; `kZeitartKurz` and `kObjektMatch` are still read-only columns. In `TF_Zeiterf` the file-local constants stay for the other uses. Whether any of them become unused there still needs a look.

Call sites change mechanically: `TF_Zeiterf` in about twenty places, the overview form's info, print/preview and close buttons and its Ctrl+PageUp/PageDown handling, and the cost summary's mode, info, print, preview, distribution and close buttons. Each file needs the new include. The now-unused `QKeyEvent` includes may be removable, which is worth checking.

Tests should pin down the following. Buttons made by the factory have auto-default off, the given object name, and a tooltip only when one is passed. `IsKeyPress` returns false for non-key events and for extra modifiers. `SelectedStaffNr` returns 0 on an empty staff table. The day picker has the expected display format and locale. The staff grid has the fixed width, is not editable and selects whole rows. The record columns keep their order and read-only flags. An existing GUI test driving F4/F5 and Ctrl+PageUp/PageDown focus cycling should still pass unchanged.